While the program loads contacts and call history after attaching, it sends bulk questions to Skype as fast as it can. Skype's replies then pile up in front of the parser. When a call rings during that load, the question for the caller's name has a reply queued behind hundreds of bulk replies, so the name shows on the handset late. Bulk questions should only go out about as fast as their answers come back. Live commands must never wait on bulk. A client that never answers some questions must slow the load, not stop it.

Today the sender thread drains the live queue first and then the bulk queue, and nothing ties the pace of bulk sends to the replies. Putting live first only orders what goes out. It does nothing for what comes back: once a few hundred GET USER replies sit in the parser's in-queue, the reply to GET CALL n PARTNER_DISPNAME lands at the end of them. The benchmark will split ring-to-name into ask, reply and name waits, so the parser-side delay can be told apart from the sender-side delay.

I want a window over commands delivered whose replies the parser has not yet taken. The sender increments the count on each delivery and the parser decrements it on each line it takes, never going below zero, because Skype's unsolicited notices would otherwise push it negative. Bulk goes only while the count is below kBulkWindow. Once held, bulk resumes only at half the window, so the sender wakes once per half window and not on every line. A live command in the queue wakes the sender straight away and skips the window check, although it still counts toward the window. Skype sometimes gives no reply to a command, so a pure count could stall bulk forever. I handle that with kReplyPatience: if the wait times out with no line taken and the in-queue empty, the client owes nothing and the count resets. The handoff between the sender and the parser needs care to avoid a lost wakeup. The sender sets its held flag under m_csOut before it checks the count. The parser briefly takes m_csOut before it notifies, so the sender is already waiting when the notify arrives.

The in-queue length has to be mirrored into an atomic everywhere m_InQueue changes: enqueue, pop, and the clears in the destructor and in StartParser.

The test queues three windows of bulk work and checks that exactly kWindow commands go out and then stall. A live command must still go out at once. Answering kWindow/2+1 questions (the live one counts too) must release exactly kWindow/2 more sends. With no further replies, the patience timeout must let all the bulk commands out, in their original order.